The table of field classes that every dataset of the system makes is written out by hand, one entry per field type. It duplicates the data-access layer's own default table and can quietly disagree with it: types the layer has a class for may get none or a different one, and a new field type or a changed default is never picked up. I want the system's table to follow the layer's defaults, using our Vt class wherever one derives from the layer's class. Types without a Vt form keep the layer's class, and ftSingle stays without one.

Today VtFieldClasses is a constant array of FieldTypeCount entries, filled in type order with addresses of staticMetaObject. Most slots hold a Vt class, but some hold plain layer classes (TLongWordField, TShortintField, TByteField, TExtendedField), several hold nullptr (ftUnknown, ftCursor, ftConnection, ftParams, ftStream, ftTimeStampOffset, ftObject, ftSingle), and a number of types are mapped by judgement: ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraBlob all go to TVtBlobField, ftOraClob to TVtWideMemoField, ftOraInterval to TVtStringField. RegisterVtFieldClasses copies this array over DefaultFieldClasses, and TVtClientDataSet and TCbSimpleDataSet answer GetFieldClass from it directly.

The trouble is that nothing ties these choices to what the layer itself picks in DefaultFieldClasses. Whenever the layer's class for a type differs from what was typed here, the system silently makes a different class, or none at all, than the layer would, and only by reading both tables side by side does anyone notice. The rule I actually mean is simple: if one of our Vt classes derives directly from the layer's class for a type, use it; otherwise keep the layer's class. That rule can be computed instead of copied.

So I build the table from DefaultFieldClasses. I keep a list of the Vt classes, and for each type I look for the one whose metaObject superClass() equals the layer's class. If one is found, it takes the slot; otherwise the layer's entry stays, null included, because the lambda returns false when the layer's entry is null. ftSingle is then set to null explicitly, since the system's datasets make no class for it. This matches the layer for every type where it differs from the old hand choices, which is the point; I should still check which types probably change, such as the memo, OLE and interval types and the ones that were nullptr, and whether anything relies on the old mappings.

Because the table now reads DefaultFieldClasses at run time, it can no longer be a constant-initialised global; a namespace-scope array filled from another global would depend on static initialisation order. A function returning a reference to a function-local static std::array computes it lazily, on first use. There is a subtlety with RegisterVtFieldClasses overwriting DefaultFieldClasses: the first call to VtFieldClasses() has to see the layer's untouched defaults. In RegisterVtFieldClasses the table is built on the first call inside std::copy, before anything is written, and later calls return the cached copy, so registering twice is harmless. If a GetFieldClass call arrives before registration, it also builds from the defaults. Another edge: if two Vt classes had the same direct base, the first in the list would win, so the list must not hold such a pair, and a Vt class deriving from another Vt class would not match the layer's class.

The declaration in the header changes from an extern array to the function returning a const reference to std::array, which needs the array header in both files. The two GetFieldClass overrides and the start-up test switch to calling VtFieldClasses(). TCbSimpleDataSet still indexes without a range check, as before.

The existing test, that after InitializeBaseLibrary the table equals DefaultFieldClasses, still holds. A further test should pin the rule itself against the layer's untouched defaults: every entry is either the layer's class or a Vt class whose superClass() is that class, ftSingle is null, types with null defaults stay null, and one or two concrete types, such as ftString and ftFixedChar, map to TVtStringField if the layer gives both TStringField.